The project has three separate UTF-8 validators. One lives in the engine's control-socket code, one in the proxy text helpers, and one in the property-list code. They can drift apart. I want a single shared UTF-8 facility used everywhere. The engine should also expose the executor it was started on, so listeners and requests can be spawned on it.

Right now the engine header declares `valid_utf8`, and the control-socket file hand-rolls it with per-lead-byte bounds on the second byte: no overlong forms, no surrogates, nothing past U+10FFFF. `read_request` uses it to drop ill-formed lines with no reply. The proxy header declares its own `is_valid_utf8` and `utf8_lossy`. The plist code already has a utf8 namespace with decode, valid, lossy and append. The cleanest option is to move that module to a runtime location under `lanternquill::utf8` rather than keep three copies. Then `read_request` and the request-line fuzzer call `utf8::valid`, and `valid_utf8` and its test leave the engine. The old test cases still need a home next to the shared module. They cover truncated sequences, lone continuation bytes, 0xFF, and the 0xF4 0x8F upper bound. The proxy callers and the plist callers also need their includes and namespaces checked.

Separately, `Engine::start` receives an executor but does not keep it. I'll store it in `Inner` as a Guarded value next to the platform and set it under its mutex in `start`. `Engine::executor()` reads it under the same lock. Before `start` it returns a default, empty executor, so a test should pin that down as well as the value returned after `start`.